Several health/ports test files each contain their own copy of one loop. It takes a fixed list of attribute names and gathers the ones a device, or an operation result, has into a name-to-text map. This file has two copies: one for a result's identify attributes and one, a fixture member, for a controller's activation attributes. The drive-health and port-info tests have more copies. The copies should be folded into a single shared helper, so that the tests read the same way and any fix to the gathering logic lands in one place.

Right now identifyOf walks an inline list of four identify attribute names over an OperationReturn. ControllerReads::activationOf does the same over a Device with four OFA names. Both call hasAttribute and then getAttributeString and fill an Attributes map. The shared test header already has attributesOf, which dumps every attribute of a device. That is not what these tests want, because they compare against a chosen subset. Both a device and a result answer hasAttribute and getAttributeString, so a single helper can serve both. I'll make it a template over the names container that takes a Core::AttributeSource. I need to confirm that Device and OperationReturn both derive from that type.

I'll replace attributesOf in the header with attributesAmong(source, names). The name lists move into namespace-scope constexpr arrays, IdentifyAttributes and ActivationAttributes, which matches how the port and drive tests already keep ConnectorAttributes and HealthAttributes. activationOf doesn't use any fixture state, so it can leave ControllerReads and become a free function next to identifyOf. It dereferences the shared_ptr, so a null controller was undefined before and still is. The port-info and drive-health files drop their using-declarations for attributesOf, because it goes away. Before removing it, I still need to check that nothing else in the project uses it.

Behaviour should not change. Each map still holds only the listed names the source actually has, with getAttributeString as the value, so absent attributes stay absent rather than turning up as empty strings. The existing identify, activation, connector and health expectations should pass unchanged. That makes the current suite the test. A small extra case could pin down that a missing name is left out of the map.